When the application runs in Japanese, Qt's built-in dialogs such as the open-file dialog still show English button captions like "Cancel". That clashes with the rest of our Japanese interface. Once the application object is initialized, Qt's own dialogs should show Japanese text ("キャンセル" and so on) without each dialog having to do anything.

Our own forms carry Japanese strings. Qt's stock dialogs, which TOpenDialog reaches through RunQtDialog, take their button text from Qt's own translation catalogs. Those catalogs are probably never installed during Application->Initialize, so the file dialog falls back to English. The fix belongs in the application setup path. It should load Qt's base translations for Japanese and install them on the QApplication there, not patch button text on each dialog. That way every Qt dialog (file, font, message boxes) benefits at once, and individual wrappers stay untouched. I still need to check how Initialize locates the Qt translations directory, and whether the catalogs ship with the build. If loading fails, the code should quietly keep English rather than abort.

The test calls Application->Initialize(0, nullptr) first, then opens a TOpenDialog. A zero-delay QTimer grabs QApplication::activeModalWidget(), collects every QPushButton's text and closes the window. RunQtDialog should return false. The test requires that no caption equals "Cancel" and that one equals "キャンセル", and it prints the collected captions on failure to make diagnosis easy. The test file needs QPushButton included.